Search on a RaBitQ quantizer has only one scoring path: a float scan. Users want an optional integer scan that gives the same estimate bits on every machine, with its query quantization configurable. They also want a way to see how many records it actually scored. Bad choices should fail with clear, consistent Python error messages.

The messages header already holds the argument-error texts for bounds and search, such as the rows mismatch and the k-below-one message. The binding will gain three new keyword arguments: scan, query_bits and stats. Each needs a message, and each message should live with the others, not be written inline. So I am adding "float" and "int" as the accepted scan names, compared with PyUnicode_CompareWithASCIIString. I am also adding a %R format, so that a wrong string and a wrong type (ValueError versus TypeError) both quote what was passed. Then two refusals for a float scan given query_bits or stats, a %s format for a stats value that is not a dict, and the three dict keys the integer search writes: records, scored and float_queries.

The range error for query_bits probably reuses the existing must-be-1-8 config message rather than getting a new one here. Tests should pin the exact texts: scan='fast' raises ValueError and scan=1 raises TypeError, both naming the allowed values; query_bits or stats with scan='float' are refused; a stats list names its type; and the dict keys are spelled as they are here.